The GTK web session keeps its WebKit context as a raw pointer that the destructor releases by hand. The same hand-managed GLib reference pattern appears across the GTK web code. Session ownership should be automatic so that no exit path leaks or double-releases a reference, in line with the rest of that code.

SGtkWebSession now stores m_context as a bare WebKitWebContext*, with a comment saying it is an owned reference. The destructor calls g_object_unref on it, and Create builds the website data manager with the same manual bookkeeping. The early return in Create after a failed context needs its own unref, which is easy to get wrong. I want the header to hold m_context as GObjectPtr<WebKitWebContext> from GlibOwners.h. Then the destructor can be defaulted and GetContext returns m_context.get(). Callers still get a borrowed raw pointer, so their code stays the same. I am choosing the shared GlibOwners helpers over a custom deleter here because the web view and D-Bus headers are moving to the same type.

The constructor still receives a raw context from Create. I need to confirm it moves that pointer into the owner without adding a reference, because an extra reference would leak the context. In Create, the data manager should become a GObjectPtr that drops its reference at scope exit. Its cookie manager is still read after the context takes its own reference. A test should create and destroy sessions, both persistent and ephemeral, and check that the context and data manager are finalized exactly once.